When a remote run's results cannot be brought home, the notice that the earlier results were kept is still in English. The rest of the run's messages, such as the "Parada" status, are in Spanish. This notice, and "Cannot bring the results home", should be in Spanish too, so users get consistent feedback.

Today a run that fails to collect its results, for example when the SFTP server stops mid-download, writes "The results of this run were not kept: " to the run's stderr output. The status already reads "Parada", so the program is partly Spanish and this line stands out. The collection-failure prefix "Cannot bring the results home: " is also still in English. I am translating both strings where they are produced. The full kept-results line becomes "No se han conservado los resultados de esta ejecución: <folder> tiene los resultados que tenía antes de ella". The unreadable-folder cause becomes "No se pueden traer los resultados: no se puede leer la carpeta remota ".

The SFTP cause text, the "no sshd harness" reasons and system error texts such as "Read-only file system" stay as they are. Every test that matches the old English text needs updating: the remote-run sshd test here, the remote collection cases, and the tracksim rerun checks, which also look at the UI message box text. The tests should still check that the earlier results are restored and that the line appears exactly once.